The assistant provider/model picker in the UI uses its own hard-coded list of providers and model names. That list can drift from what the assistant layer actually supports, and then users may pick models the handler rejects. The picker should always offer exactly the providers and models the assistant code accepts.

Right now `assistant_provider_models()` returns a static table written out by hand. It lists OpenAI's four models and Vantrel's "swift-1", "keen-1" and "deep-1". The assistant layer already has its own source of truth in `AssistantUtils::assistant_available_providers()` and `assistant_available_models(provider)`. Two lists means two places to edit. If they disagree, the UI shows models that `assistant_handler` won't build, or it hides ones it would. The tests elsewhere are switching the Vantrel names they use to "swift-1" and "keen-1". That suggests the accepted set is being aligned with what the UI shows.

I'll keep the function and its static, built-once return type so callers don't change. I'll fill the table once through an immediately-invoked lambda that walks the providers and asks for each one's models. Provider order then follows whatever `assistant_available_providers()` returns. The tests expect "OpenAI" then "Vantrel". Because the table is built once, it has to be safe to call those utilities during static initialisation on first use, and that still needs a look. A test should check that the UI table equals the provider and model lists from AssistantUtils.